When I click a web or mail link in a shown HTML message, nothing happens. The view rightly refuses to leave the message, but the link goes nowhere, so I have to copy addresses out by hand. A clicked http, https or mailto link should open in the desktop's usual program, and the message should stay on screen.

Right now MailPage::acceptNavigationRequest refuses every link click and every form submission outright. For any other navigation it allows only what htmlViewMayLoad accepts, or about:blank. That keeps the view on the message, but the user's click on a link is lost. I want the decision to be a pure function, navigationChoice(url, linkClicked), returning Load, Refuse or OpenOutside. It can then be unit-tested apart from QtWebEngine. The page only acts on the result: on OpenOutside it passes the fully encoded URL to platform::openWithAssociatedProgram and returns false, so the view never leaves the message.

I still return false for form submissions even when the choice says Load. Only clicked web and mail links should go outside. Clicked file:, javascript: and cid: links are refused, and so are unclicked http loads such as a meta refresh or a redirect. The policy test should pin every one of those cases. A view test should click a real link with a stub opener set through LARKSPUR_OPENER. It should then check three things: the opener got the URL, the page text is still there, and no network connection was made.